The Qt floor benchmark (BM_QtFloor) measures more than the program really does. On every update the parent window's background is repainted underneath the graph trace and the count label. The program's own graph and count fill their whole areas themselves. The benchmark should paint the way the program does, so the floor it reports is a fair baseline.

BM_QtFloor builds a plain QWidget window with two children: a FloorTrace placed at (10,10) with graphSize, and a NumberLabel on the bottom line. Neither child tells Qt that it covers its own area. So when the trace or the count updates, Qt first paints the window's background under them, and then the child paints on top. The program's graph and count are opaque and skip that step, so the floor here probably counts painting work the program never does.

For the trace I plan to set Qt::WA_OpaquePaintEvent. That is only correct if FloorTrace::paintEvent really fills its whole rect, which I still need to check, or stale pixels will show. The NumberLabel only draws digits and does not clear its background. Marking it opaque would leave old digits behind, so I use setAutoFillBackground(true) instead, which makes the label erase its own area. A comment at the spot should say why. A rerun should show the trace and the count drawn cleanly, with the floor time equal to or lower than before.